Each end-to-end suite (PNG memory, hand-made PNG, TGA, console) checks the same things in its own way. It keeps its own "older tic.ici" constant, compares the file's bytes itself and compares the folder listing against a vector of names. The duplicates have drifted: each file uses different older bytes and a different way of running and judging the program. I want every suite to make these checks through one shared set of helpers, so the checks read the same everywhere and work the same on Linux and on Windows.

In the PNG memory test, LargePng checks the folder with EXPECT_EQ of dir_.Names() against a std::vector holding kSource and "tic.ici". HugeClaimPng also compares ReadFileBytes of tic.ici with a file-local kOlderResult, which reads "an older tic.ici". The other suites each define a different older string. The console test also carries its own ExpectFailedRun wrapper, and the TGA test builds its own Pelorin runner. Nothing shared pins down what "older result kept" or "nothing stray" means. A change to how folders are listed or compared would then have to be made in every file.

I'll move to the shared folder checks: HoldsExactly(dir_.path(), {names}) for the listing, and KeepsTheOlderResult(dir_.path()) for the untouched file. Both return something EXPECT_TRUE can take, probably an AssertionResult that says what differed. This matters because EXPECT_TRUE on a plain bool reports only the expression and that it was false. The older bytes should then come from one shared kOlderResult. So the local constant goes, and so does <vector>, since nothing here builds a vector any more. I also need to make sure the fixture writes the shared kOlderResult into tic.ici before the huge-claim run, as the TGA test now does. That setup code probably needs a look, because it used the local constant. If it still writes different bytes, KeepsTheOlderResult would fail even when the program behaves.

The test assertions themselves stay the same in meaning. Large cases must give exact rows and exactly the two files. Huge claims must fail in one of the listed ways, keep the older bytes and leave nothing stray. HoldsExactly should compare as a set or in sorted order, so that listing order, which may differ between Linux and Windows, does not matter.